The effects manager tests cover broken user stores in two separate slots. One checks a truncated favourites file and the other a cut or empty custom-effects file, yet both check the same thing: a damaged store reads as empty and is not thrown away. The split makes the suite longer and hides how alike the two cases are. I'd like one test that covers both broken stores under a name saying what they share, with every check the old tests made still in place.

Right now truncatedFavouritesReadAsEmptyAndAreKept writes a cut Favorite.dat. It checks that favorites() comes back empty and that saveAll() then writes idList(1, {5}). A separate slot, brokenCustomStoreIsKeptAside, sits further down after the delete-custom-effect test. It writes a half-written JSON array to Custom.dat, checks that customEffects() is empty, and checks that the original bytes land in Custom.dat.broken. Then it writes an empty Custom.dat and loads a catalogue where group 8 sorts effect 3, and checks that the group keeps {3}. Both slots test one rule, that a damaged user store reads as empty and is kept, so they belong together.

I'll rename the favourites slot to brokenUserStoresReadAsEmptyAndAreKept and move the custom-store checks onto its end, reusing the existing manager variable. The comment changes to say that a cut custom store behaves the same way and an empty one means no custom effects. I'm not changing the checks themselves. The cut-JSON bytes, the .broken file and the group-8 sort all stay exactly as they are, so coverage doesn't drop. The custom part writes its own Custom.dat and reloads, so the favourites state left from earlier in the slot probably doesn't affect it. That's worth confirming when I run it.

Nothing outside this file needs changing, since both slots are private test slots found by the test framework. The merged test should still show that the broken custom file is moved aside byte for byte. It should also show that an empty custom file leaves catalogue groups alone rather than being treated as broken.